Holder names from the beneficial ownership table keep the footnote marks written after them, as in "John Q. Doe (3)", "Doe*", a dagger or a superscript figure. The same holder can also come back twice, differing only in those marks. Returned names should be clean, with one row per holder name and share count. The fuzz target should enforce both promises on arbitrary input.

The fuzz harness checks each ownership row for a share count of at least 1000, a name of at least three characters, and a decoded value through check_value. It does not check that the name is free of trailing marks or that rows are unique. The ownership parser is getting a returned_name step that drops those marks, and without_footnote_marks moves out of its file-local spot next to fragment_value into the shared header beside strip_footnote_marker. That means the fuzzer can call it directly. I'll require that without_footnote_marks(row.holder_name) equals the name, so no mark survives. I'll also collect pairs of name and shares in a std::set and require each insertion to be new, which needs <utility> for std::pair.

Uniqueness is keyed on name and share count together, not name alone. Two genuinely different rows could probably share a name and still carry different counts, and the parser's new test folds only "Jane Doe (1) 12,345" and "Jane Doe (2) 12,345", where the counts are equal. There is one edge case: words in parentheses such as "(12 persons)" are longer than two characters, so without_footnote_marks keeps them, and the check stays consistent with it. The header comment gets a short note on these new record limits.